The Blok bonus game cannot be reached from the main window, because it is not among the page games the main form builds. It should appear as a playable page next to the other bonus games, so players can open and play it.

Today makePageGames builds the page games in order: the Bagage page, the toy railway, then the Bane page. Blok has its own header, but it is never included or made here, so the main form never gets a Blok page. The fix is to include the Blok header and push a TBlokPage into the list. It needs nothing from the services, so it is built with no arguments, like BagagePage. Its position in the list matters. The screenshot tool takes the Blok page as pageGame(6) and shows it with showPage(6). I place it after ToyRailway and before BanePage so that index holds, though I still need to check how these vector positions turn into page numbers.

Other work comes with adding it. The Blok page writes a "blokicons" user entry at start-up, which moves the VER line down one in the ini file, so the startup-state tests need their expected line positions shifted. Hover highlighting needs the new mouse-tracking switch on Control. The tests should confirm that the ini line order is stable, and the screenshot run should confirm the page is reachable at its expected index.